The in-memory feeds model can be changed by any code that holds a feeds manager: the root-group list, the record storage and the constructors for groups, sources and articles are all open to direct mutation. That makes it hard to tell which code is allowed to edit the model and which only reads it. Code that only reads should see a read-only view, and edits should go through a single deliberate path. The shared test helpers that build and compare sample models must keep working, produce exactly the same models as before, and follow the same rule.

Today the sample-model helper reaches straight into the feeds manager. BuildSampleModel creates groups with m.NewGroup(), sources with m.NewFeedSource() and articles with m.NewFeed(), and it appends root groups by pushing onto m.m_rootGroups. ExpectSameModel reads e.m_rootGroups and walks e.m_storage.IdIndex(). BuildLargeModel takes the mutable CFeedSource* that m.AddSource hands back and reads m.m_rootGroups[0]. All of this relies on the manager's fields and creation functions being public and returning mutable pointers.

That is the problem I am fixing across the model. Once the manager exposes only const accessors, RootGroups() and Storage(), and its lookups and AddSource probably return const objects, this helper no longer compiles. I need a write path that is narrow and easy to find. A small writer object built from the manager fits that: it offers NewGroup, NewFeedSource, NewFeed, mutable Group and Source lookups, and mutable RootGroups and Storage. Other options the code invites are weaker. Leaving the fields public defeats the goal. Adding a friend declaration for the test helpers would give tests a private route that production code does not have. Adding a non-const twin next to every const getter would leave the manager as open to edits as it is now.

In this file I construct the writer inline, CModelWriter(m), at each place that mutates. A local writer would also work, but an inline temporary makes each write easy to spot and is presumably cheap, since it should only wrap a reference. Reads switch to the const accessors. That matters for ExpectSameModel in particular, because it takes const CFeedsManager& and must compile against the read-only view. SeedRandom and FixUpAfterLoad stay as direct calls on the manager. AddSource also stays on the manager because it carries the real insertion logic. I only re-fetch the new source through the writer's Source(id) to get a pointer I can fill in.

Edge cases to keep: the orphan article that no source lists, and the 0x00DEAD00 entry in news->m_sources that names nothing, must both survive. Library tests depend on them to exercise repair, and one of them strips 0x00DEAD00 again when it wants well-formed bytes. Object identifiers must not move. SeedRandom(20261208) and SeedRandom(11) run first as before, and the writer's creation calls should hand out ids in the same order as the old manager calls, probably by delegating to them. I still need to confirm that.

Other files need the same treatment. The library tests use GetGroup for mutation and m_storage for iteration. The feeds-manager fixture holds mutable CGroup pointers, and those become const pointers, with edits made through a writer lookup by id. The serialize tests register records into storage and push root groups directly. Anything in production code that still writes through the old members also needs a look, though that work lies outside this helper.

For verification, the existing round-trip and byte-exact tests are the real check. The serialized form of BuildSampleModel must be unchanged, and ExpectSameModel must still find matching id indexes and root lists between a saved model and its reloaded copy. The fixture tests for cycles, dangling list entries and deletion should keep passing with edits made only through the writer. A model that builds and reloads identically shows the new write path creates the same objects as the old direct calls.